Live playback of several synchronized channels should be able to continue from one recording into the next without the user loading it. When the current recording ends, every channel should move to the queued recording together, and the window should then show the new recording's length and position. Today each recording simply ends. Opening the next file while the current one plays also must not freeze the interface. The player core can be waiting for the GUI thread to draw the new file's first frame, so the GUI thread must never wait on the core at that moment.

Right now, when libmpv posts MPV_EVENT_FILE_LOADED, the widget calls adaptSeekingToContainer. That function reads "file-format" synchronously through mpvProperty, then synchronously writes "hr-seek-demuxer-offset": transportStreamSeekOffset for anything containing "mpegts", 0.0 otherwise. "duration" and "time-pos" are observed, but only rounded whole seconds reach the outside, through durationChanged and positionChanged. The widget keeps no raw value anyone could ask for later.

That synchronous read is the trap once the channels prefetch the next playlist entry. A synchronous property get waits for the core. The core, while it brings up the next file, may itself be waiting for this thread to render that file's first frame, and rendering happens on this same thread. Both sides would wait on each other. The same holds for anything in the live form that would want to read the new duration or position right after the channels advance. So the rule I'm applying is that nothing on this thread asks the core a question while a file may be opening.

For the container check, I'll observe "file-format" as MPV_FORMAT_STRING next to the other observed properties and add it to the handler table in handlePropertyChange. I'll also drop the call from the FILE_LOADED case. The handler checks for a string format, guards against a null char pointer, and uses strstr for "mpegts". It writes the offset with setMpvPropertyAsync so the write can't block either. I could instead issue an asynchronous get from the FILE_LOADED handler and match the reply. But observation reuses the existing dispatch, needs no reply bookkeeping, and also fires when a prefetched file becomes current. One consequence: the offset now lands a little later than it used to. A seek issued right at load could probably still use the previous file's offset. That is worth keeping in mind, though the load path holds paused until restart anyway. When the format is not a string, for example when no file is loaded, I leave the offset alone rather than guess.

For the figures the live form needs after an advance, the widget will remember the last reported "time-pos" and "duration" as doubles. They start as quiet NaN in the constructor, which needs <limits>, and go back to NaN whenever the property arrives without a double, meaning the value is unavailable. The header gains cheap accessors for them. That lets the form emit the new recording's duration and position the moment the group says it advanced, without querying the core. NaN rather than zero makes "nothing reported" distinguishable, and the caller checks std::isfinite.

I'm also adding a framePositionChanged signal carrying the unrounded time-pos on every report, emitted before the whole-second check. The existing positionChanged stays throttled by lastWholeSecond, so the once-per-second consumers see no extra traffic. The per-frame signal is probably what the group will use to watch channels line up during the changeover. The rest, like prefetch-playlist, gapless-audio off, queued loadfile with pause=yes, and suppressing relayed figures while advancing, belongs to the channel group and live form.

A test should confirm the following. Loading an mpegts file sets the offset to transportStreamSeekOffset, and a following non-TS file resets it to 0. The reported time-pos and duration read NaN before any file and after stop, and match the last values once a file plays. framePositionChanged fires for each time-pos while positionChanged still fires once per whole second. Most importantly, a two-entry playlist with prefetch advances to the second file without the GUI thread hanging.